In the recipe window, changes to the recipe name box are all treated alike. Text the window or the list sets by itself can be handled as if the user had typed it, unless the window remembers to mark that write as its own. Wanted: only a name the user actually types gets shown as a recipe, the way a click shows it. Any change of the text, from any source, still decides which buttons are enabled.

Right now `frmRezepte` connects `QComboBox::editTextChanged` straight to `cmbRezeptname_Change`. That handler shows a typed name as a recipe. To keep the window's own writes out of it, `listenText` sets `mIntern` around `setEditText` and the handler returns early while the flag is set. This is fragile. Any write that does not go through `listenText` still looks like typing, probably including the combo box's own text changes when an item is picked or the list is refilled. And every write that does go through `listenText` skips the whole handler, so nothing re-evaluates the buttons for that new text.

The signals Qt already offers split this for me. `QLineEdit::textEdited` fires only for user edits, while `editTextChanged` fires for every change. I connect `editTextChanged` to `knöpfe()` so the buttons always follow the text, and the line edit's `textEdited` to `cmbRezeptname_Change`. A pick still shows its recipe through `activated` and `cmbRezeptname_Click`. With that split, `mIntern` and its guard become dead, so I drop the member and leave `listenText` as a plain `setEditText`. The source file needs `QLineEdit`.

The tests currently type with `setEditText`. That does not emit `textEdited`, so they would stop exercising the typed-name path. I add a helper that clears the line edit and sends real key clicks. `clear()` is a programmatic change and should not count as an edit. The tests should still check that typing "beta" enables OK and selects recipe b, that "Alph" offers nothing, and that "Gamma" disables delete and change. Key-by-key typing passes through intermediate prefixes, each of which triggers the handler, so the checks only hold on the final text.